The conversation class repeats the same lock-then-return code in every getter. A one-line free function duplicates its commit step under a second name. The "no print server" path is a bare string with its explanation buried at one call site, and the header includes a standard header it does not use. I want this tidied with no change in behaviour.

Today each const getter (Abandoned, PasswordsGiven, PasswordRefusedByUser, Committed, Status, LastSign, Done) takes a lock_guard on m_ and returns one field. I'll fold that into one private member template that locks and returns the field by value. Returning by value matters: the copy, including the std::string for status_, must be made while the lock is held. A reference would let the read escape the lock. m_ is already lockable from const getters, so nothing else is needed there. TryCommit does nothing but call talk.MarkCommitted(), so I'll drop its declaration and definition. Any callers of TryCommit still need a look and must switch to MarkCommitted.

I'll name the /proc path as an inline constexpr in the header and move the "nothing can listen under /proc" remark beside it, so KeepQtPrintSupportOffTheServer and any other user share one spelling. The <exception> include moves to the source file. Existing tests should pass unchanged. A useful one reads the getters while another thread changes state.